When a data set scrolls, data links that do not override the scroll notification do nothing. A simple link that only handles record changes misses scrolls and keeps showing the old record. By default, a scroll should refresh the link like any other change to the data set.

In TDataLink the base DataSetChanged already forwards to RecordChanged(nullptr), so a subclass that only overrides RecordChanged gets refreshed on general data set changes. DataSetScrolled(int) is an empty hook, though. When the cursor moves, such a link is never told that the current record is different, and it goes stale. The simplest fix is for the base DataSetScrolled to call DataSetChanged. The call then cascades to RecordChanged(nullptr), and a subclass that overrides DataSetChanged is also covered. Calling RecordChanged directly would skip that override, so I prefer going through DataSetChanged.

The distance argument is ignored in this default. Links that care about it, grid-style ones, already override the hook. I update the comment to describe the whole chain. It also says a layout change counts as a data set change, so I still need to check that the base LayoutChanged really forwards that way. I should also check for overrides that call the base DataSetScrolled and would now trigger a double refresh. A test should confirm that a link overriding only RecordChanged receives RecordChanged(nullptr) after a scroll.